Searching cells for text is slower than it should be. Every cell the search walks that holds a shared string gets its text copied into a fresh string before it is appended to the buffer being built. The cell's type name is also measured for every cell, even inline ones where the form alone almost settles it. On top of that, adding plain strings to the shared table stores each text before checking whether it is already there, then undoes the store on a duplicate. The goal is for cell reads and plain-string additions to stop doing this wasted copying. Results, indexes and the written items must stay exactly as they are now.

Today `Cell::AppendCompactString` calls `TextAt`, which returns a new `std::u16string`: a copy of the plain text, or the joined runs from `RichString::Text()`. That copy is then appended to `out`. Nothing needs the middle string, so I want `SharedStrings` to append directly into the caller's buffer. For plain entries that means `PlainText` into `out`. For rich ones it means each run's text in order. Separately, the cell code takes `TypeName()` as a `string_view` up front. In the inline cases I can ask `IsInlineString()` instead and only build the view in the value case.

The plain index is an `std::unordered_set<std::size_t>` with transparent `PlainHash`/`PlainEqual` that reach back into `this`. Because the set holds indexes, `AddPlain` has to store the text first so it has an index to insert. On a duplicate it then pops the entry and shrinks `plainUnits_` back. I am replacing this with a `PlainStringIndex` that has a `FindOrAdd(text, hash, index, textOf)` operation. The caller supplies the text, its `KeyedTextHash`, the candidate index, and a callback that turns stored indexes back into text. `HeldPlainEntry` wraps that call. `AddPlain` then asks for the prospective index `entries_.size()` and returns early when a different index comes back, so it only calls `StorePlain` for a genuinely new text. `Remember` goes through the same helper with the entry's own text, and the out-of-line `PlainHash` operators go, along with `plainIndex_` in the constructor's initializer.

This ordering has a catch I must respect. `FindOrAdd` records `index` before the entry exists, so nothing may consult the index between that call and `StorePlain`. Its callback reads `PlainText(i)`, which would then read past `entries_`. Rich entries must never enter the index, which `Remember` still guards. `Compact` rebuilds the index with `Clear()` followed by remembering each entry. The hash stays keyed per process, and the header comment changes to speak of slots rather than buckets, since the new index probes.

Tests should pin down that `AppendTextAt` appends after existing content for the file's own strings, for rich multi-run entries and for appended plain ones, and that it matches `TextAt`. I also want a test that adds a couple of thousand distinct plain texts, enough to make the index grow many times, with rich twins mixed in now and then. Re-adding each plain text must return its original index and never a rich one. The count must come out as the three initial strings plus the additions, and the written items must keep their order.